Some recordings make the player misbehave when they are played back. A figure or path under an absurdly large or degenerate transform can go beyond what the rasteriser's fixed-point edges hold. A clip path with a huge outline turns every later paint into a crawl. Thin stroked paths also land half a pixel away from where the recording system puts them. A whole-coordinate one-pixel line there fills the row below and the column to the right. Playback should stay bounded and responsive on such input, and thin path strokes should match the reference rendering.

Today `shapePath` maps its figure through `mapping().transform()` and returns it as is. `drawDevicePath` takes whatever path it is given, works out a box from `controlPointRect()`, checks it with `reach`, then calls `preparePen(stroke, fill)` once and draws the path a single time. `pathRegion` flattens `path_` into a polygon and builds a `QRegion` from it, whatever its size. None of these bounds the coordinates. A transform with enormous factors yields points that the rasteriser cannot represent. The box and work estimate are then computed from those same absurd bounds.

My fix is to hold every point within `kCoordLimit` in both directions before anything uses it. A small helper checks the control-point rectangle and returns the path untouched when it already fits, so ordinary figures cost nothing. Only when the path strays does it clamp each element's x and y. Clamping distorts an out-of-range figure, but such a figure was never going to render meaningfully. Rejecting it outright would drop parts that are partly visible. I apply the helper in `shapePath`, at the top of `drawDevicePath`, and in `pathRegion`. In `drawDevicePath` the box and work figures then come from the clamped bounds as well. The blit path in the other file needs the same guard for its turning mapping. There I refuse to draw when any of the six mapping numbers is not below the limit in magnitude. Writing the test as a negated `<` also catches NaN.

For the clip, an outline with very many points becomes a region of very many rectangles. Every paint through it is then slow. Past `kMaxClipRects * 8` points I fall back to the outline's bounding rectangle. That clip is coarser, but painting stays fast, and small outlines keep their exact shape.

The half-pixel issue comes from Qt treating a zero-width cosmetic pen on a path differently from whole-numbered primitives. For thin pens I translate the painter by half a pixel for the stroke and undo it afterwards. That shift must not touch the fill, so fill and stroke have to be drawn separately. I call `preparePen(false, true)` and draw the fill, then call `preparePen(true, false)` and draw the stroke, each only when requested. The fill rule is set once on a copy shared by both. I should check that `preparePen` leaves no state behind that the second call depends on.

Tests should pin down five things. A rectangle or path under a huge transform draws without crashing or stalling. An in-range path renders identically to before. A one-pixel stroked path on integer coordinates lights the row below and the column to the right. A clip path with more than the threshold of points clips to its bounding box. A turning blit with an out-of-range mapping draws nothing.